Converting script text from UTF-8 to UTF-16 is slower than it should be. Mostly-ASCII scripts still widen one byte at a time, and Japanese text, which is almost all three-byte sequences, goes through the full general validation for every character. I want both common cases to run faster. Valid and invalid input alike must decode to exactly the same code points and UTF-16 output as it does now.

In NextCodePoint, every byte at 0x80 or above goes through Utf8SequenceLength, and only then is the sequence assembled by length. That is the general path, and it is paid for every kana or kanji. I want a short-circuit taken before that call, limited to lead bytes E1..EC and EE..EF. Those leads have no extra range constraint on their second byte, so for them, two 10xxxxxx continuation bytes mean a valid sequence. E0 and ED have such constraints, overlong forms and surrogates respectively, so I leave them to the general path. The bounds test is (p - begin) + 2 < utf8.size(), so a sequence cut off at the end of the input still falls through to the existing handling. In AppendUtf16 the loop widens ASCII one byte at a time. I want it to load eight bytes with memcpy, to avoid unaligned or aliasing trouble, and check the high-bit mask. It then widens all eight, or falls back to the existing per-byte path.

I still need to check that the file includes <cstring> and <cstdint>. Tests should compare the output against the current behaviour on several inputs: E0 and ED sequences, truncated three-byte sequences at the end of the buffer, and bad continuation bytes. They should also cover ASCII runs of 7, 8 and 9 bytes, and a single non-ASCII byte at each position within an eight-byte window.